The main window code still uses two awkward identifiers. The jackknife option action is misspelled as "Jackkniffe", and the recent-files list class has an opaque name, TdfsMRUFileList, that reads like a leftover prefix rather than a description of what it does. Anyone reading or searching the code trips over both. The goal is consistent, readable naming: the jackknife option spelled correctly and the recent-files class named for its purpose, everywhere the main form refers to them. Menu behaviour, enabling rules, status updates and the saved recent-files settings must all work exactly as before.

Today the main form adds options_->OptionsJackkniffeItem to the Options menu, wires its toggled signal to ShowStatus along with the other option actions, and enables it only when data is loaded in UpdateCommandStates. The recent-files list is created as a TdfsMRUFileList in CreateMenus. Its MRUItemClick and Changed signals are connected to RecentFilesMRUItemClick and UpdateCommandStates. Its static AutoSaveKey names the settings section that OptionsClearFilesListItemClick erases. The header forward-declares the class, stores the pointer member, and exposes a RecentFiles() accessor returning it by reference.

None of this is broken in behaviour. The problem is naming. "Jackkniffe" is a misspelling, and TdfsMRUFileList says little to a reader. I want OptionsJackknifeItem and TRecentFilesList instead. This is a plain rename and not a wrapper or a typedef alias, because an alias would keep the old name alive and leave two spellings for one thing. The class keeps its member names: MRUItemClick, Changed, SetFileMenu, ClearAll and AutoSaveKey stay as they are. That keeps the change to type names only and avoids touching signal and slot signatures.

The renames cross file boundaries. The TOptionMarks declaration has to expose OptionsJackknifeItem, and the recent-files class itself and any file that includes or names it must move to TRecentFilesList, presumably along with its header and source names. The main form header changes its forward declaration, member type and accessor. Anything that calls RecentFiles() through the concrete type, tests included, probably needs a look. One edge case matters: the value of AutoSaveKey must not change, or users' existing recent-file lists would sit under an orphaned settings section. The setObjectName string "RecentFiles" stays the same too, so anything that finds the widget by object name keeps working. I also need to check whether the jackknife action's objectName or any stored option key contains the misspelling. If it does, renaming that would break saved preferences, so only the C++ identifier changes.

A test should pin down behaviour, not names. The jackknife action should still appear in the Options menu, start disabled without data, and enable once data loads. Toggling it should still trigger ShowStatus. Clearing the recent files should still erase the same settings section and leave the list empty. A recent-file click should still reach RecentFilesMRUItemClick. A clean build of the whole project will confirm no stale references remain.